Object methods that hand a position or angles back to Lua scripts need to return a proper "Vector": a three-number table that picks up the script's global "Vector" metatable. Without one shared, dependable way to build that result, each method would repeat the work and could disagree.

The argument helpers here only pop values, such as a lua_Object or a Unit, or read globals. Nothing pushes a vector result. The lua_Object methods being added, including GetPosition and GetEulerAngles, each need to return x, y and z as a Lua table. Those methods read arguments last first, so a caller that passes extra arguments can leave values on the stack. I will clear the stack before building the table. That puts it at slot 1, and the raw sets into index 1 then always point at it. The helper returns 1, so each method can simply return its result.

For the metatable, lua_setmetatable accepts only a table or nil. If the global "Vector" is a table, I attach it. If it is nil, setting it leaves the table with no metatable. Any other value is popped and ignored rather than raising an error. In the header I forward-declare D3DXVECTOR3, so callers do not have to pull in d3dx9math. The implementation file includes it. A test should check several things: the helper returns 1, slot 1 holds the three numbers, the metatable is the Vector table when that global is a table, there is no metatable when it is nil or a number, and extra arguments on the stack do not move the result.